When the batch point-file program is stopped with Ctrl-C or a termination signal, it can stop mid-run and leave a partial or torn final line in the output. Stopping should end the run between points, leaving every point read so far as a whole line. It should tell the user what happened and still exit through the same signal, so callers can see how it stopped.

Right now runBatch wires up a progress callback, calls run.runPointFile, and then checks counts.ran and counts.outputFailed. Nothing lets a signal reach the per-line loop, so the default signal action kills the process wherever it happens to be. Output still sitting in the pending buffer can be lost, or the last line can be cut off. I'd rather not do the writing inside a signal handler. Instead, the handlers only record the request, and the run asks a stopRequested callback after each input line. When it returns true, the loop breaks as if the input had ended, and the normal flushOutput still runs, so the output ends on a whole line.

In runBatch I hand the stop check to run.stopRequested. When counts.interrupted is set, I print a clear "Stopped" message and return kExitCannotRun. That check comes after the counts.ran check, so a run that never started still reports as before. I put it before the output-failure check too, though a write failure during an interrupted run probably still deserves a look. main must install the handlers first, flush cout, and then end through the stop signal so the exit status reflects it. The test should check that the output has only whole lines and that the process ends with the signal that was sent.